The test file for the join's geometry probe checks two things. One is which records the probe prepares: a polygon kind with a polygon large enough, and enough candidates. The other is that its answers, prepared or not, match the stateless export applied to the parts. That second check repeats coverage that belongs with the join's record tests. It also pulls in the mixed-records and pairwise-answers helpers just for that. The file should check only the preparation decision. Its header should say where the answers are tested, so the suite stays lean and each property lives in one place.

Right now the file has two tests. PreparesPolygonKindsFromTheirBreakEven runs a table of records and candidate counts through the probe and checks `probe.prepared()`. AnswersAsTheStatelessExportPreparedOrNot builds two probe records. One is a tilted holed polygon whose outer ring has `kPreparedFromVertices + 40` vertices. The other is a multipolygon. It sets them among 200 random records from `MixedRecords(11)`. For each tolerance in {0, 0.25, 1} and each candidate count in {1, 1000}, it compares `probe.meets` with `meetsByParts`, a wrapper over `meetingPairs`. That test is what needs `mixed_records.h`, `pairwise_answers.h`, the `const void*` overload of `bytes` and the helper.

The answers of the probe, prepared or unprepared, are a join property. I'm taking the other tests at their word that join_records_test covers them. Keeping a second, slower randomized equivalence check here duplicates it. It also ties this unit test to the random-record machinery. The rest of the suite is being trimmed in the same spirit: seed loops collapse, hand-worked cases move to the generated exact run, and other headers point to where coverage lives. I could shrink the loop instead of deleting the test, but a smaller copy is still a copy. A header pointer to join_records_test documents the ownership better.

Once the test goes, the `const void*` overload of `bytes` has no callers, so it goes too. `meetsByParts` goes with it. The two helper includes are no longer needed. The remaining test builds records with `polygon`, `multiPolygon` and `ring`. Those probably come from the record builder, so I include `record_test_builder.h` directly rather than relying on it arriving through the removed headers. The `Record`-taking `bytes` stays, and so do `ring` and the preparation table. The file comment gets rewritten to list only the preparation criteria and to point to join_records_test for answers.

Afterward I need to confirm the file still compiles with just the builder header. Nothing else here should use `MixedRecords` or `meetingPairs`. I also want join_records_test to really exercise both prepared and unprepared probes, across tolerances and over collections and vertex-less records. Otherwise the hit-count bounds and the equivalence check are lost, not moved. The preparation test itself needs no change.